When a site installs its hook library, the program never shows the intro window. Startup goes straight to the main window, and the library has no way to put its own content on screen or to say how long it should stay. Sites that ship a hook library expect their intro to appear with the terminal name on it. It should stay for the time the library asks for, or a sensible default, and sit in front of the main window. Quiet mode and installations without a hook library should behave as they do today.

Right now `InitOptsAndIo` skips the intro entirely. A comment says no hook library is loaded. `InitWindow` then calls `DestroyIntroWin` unconditionally before showing the main window. The session-side `CallHook` is also a stub that returns 0, so a connection's hooks never reach the host's library. The intro is the only way a site's library announces itself, so I want it back whenever `Hooks().Loaded()` is true and `gQuiet` is off.

In `InitOptsAndIo` I build the intro from the `DLG_WIN_INTRO` resource and fill the STAT 1 control with `gTermName`. Then I call the library's `kIntro` hook with a word it can write a duration into, plus the intro's window, so the library can draw on it. A zero answer means 1200 ms, and anything above 60000 is capped. That keeps a bad library from parking a dialog on screen forever. I record an absolute deadline from `OSYS::RelTime(0)` rather than a duration, because the device setup and option loading in between take an unknown amount of time. After sizing it to 500 by 275, I centre it over the main window, show it and flush its redraw, since the message loop isn't running yet.

In `InitWindow`, the unconditional destroy goes. I compute the remaining time and start `TIMER_INTRO` for it if some is left, otherwise I destroy the intro at once. The timer handler presumably needs to call `DestroyIntroWin`, which I still need to check. Showing and focusing the main window would bury the intro, so afterwards I move it back to the front with `MoveInZorder`. On the session side, `CallHook` forwards to `Host.CallHook`. The connect hook gets its kind as a value word instead of a pointer to a local.

Tests should pin down the following. With no library or in quiet mode, no intro appears. A zero answer gives the 1200 ms default. Huge answers are capped. An already-expired deadline destroys the intro immediately.